The command-line `report` command accepts `--playlist` but always stops with "playlist printouts are not available yet", and `report --list` does not show the playlist printouts at all. Users should be able to print a playlist's running order or its Top 40 chart to PDF from the command line, naming the playlist by its numeric id. The printout should carry the same logo and Notes column label the user has set in preferences, just as the program's own Print menu does. Any problem writing back to the playlist should be reported rather than silently ignored.

Today `commandReport` parses `--playlist` into a string and then refuses the whole run as soon as that string is non-empty. This happens before the member name is checked. The `--list` branch only walks `reportMembers()`, so the printouts have no entry there. The request it builds carries the date preference and the UDK label from preferences, but no notes label and no logo. After the job runs, only the filter warning and the error text are passed on to the user.

The report engine now has a `PlaylistLines` driver and printout layouts. The GUI path passes a highlighted playlist id into `request.playlistId`. So the command line mostly needs to feed the same request fields. I drop the early refusal. `--list` also prints `playlistPrintouts()`, as name and title only, without the brief marker. I should check that `reportMember(memberName)` finds those printout names too, or the lookup will reject them as unknown. Once the member is resolved, I reject `--playlist` on any member whose driver is not `PlaylistLines`, naming PrintPlaylist and PrintPlaylistTop40 in the message. Quietly ignoring the option would only hide a mistake.

For a `PlaylistLines` member, I parse the id with `toLongLong` and require it to be positive. This also covers the case where `--playlist` is missing, because an empty string fails to parse. I could add a separate "missing option" message, but one usage line, "needs --playlist ID (a number)", covers both cases and matches how `--album` is handled for `oneAlbum` members.

Printing the chart closes up its running order, so the job writes to the playlist tables. Before running, I open both `playlistDetailsTable()` and `playlistMasterTable()` through `access`. If either fails, I complain with the store's last error and return 1, rather than letting the job fail partway through a write. Because the job can write, it can also report a write problem that does not stop the printout. So I pass `job.writeWarning()` on to the user after the filter warning. That way a run that completes, but could not save the closed-up order, still tells the user.

For the logo and notes, I first set `logoFile` from `printoutLogoFile(QString(), dataFolder)`, so a default applies even when no config folder resolves. Then I override it with `prefs.Logo` when preferences load. `notesLabel` comes from `prefs.NotesLabel`, the same way `udkLabel` comes from `UDKPrompt`. I am not overriding the title here. The job fills it from the playlist description for the chart when no title was given.

A test should pin down several things. First, that `--list` includes the two printouts. Second, that `--playlist` on an ordinary member gives the usage error and a non-zero result. Third, that a printout member without `--playlist`, or with zero or non-numeric text, gives the "needs --playlist ID" usage error. Fourth, that a valid id produces a PDF. Finally, that the logo falls back to the default when no preferences exist.